Saving (protect, decrypt) is documented to produce an output that appears whole or not at all, but nothing checks what is left in the output's folder when a save ends badly. If the process is killed mid-save, a half-written temporary file can stay behind next to the output. I want a save, a save that fails part-way, and a save killed outright to leave no stray entry in the folder. A failure must keep any earlier output untouched, and a killed save must leave either no output or a whole one. This matters because users run these saves in shared or watched folders.

The documented contract is that outputs appear whole or not at all, keep the mode of the file they replace, and replace a link at the output's path instead of following it. A cut file never lands under the output's name. The gap is what happens to the work in progress. The save probably writes to a named temporary in the folder and renames it at the end. Cleanup of that temporary can run on an error return, but it cannot run after SIGKILL, so the partial file stays behind.

I want the work to be nameless until it is whole. The plan is to open the file with O_TMPFILE in the output's folder, write it, and link it into place through /proc/self/fd only once it is complete. If the process dies before that, the kernel drops the file and nothing shows in the folder. I could instead tighten cleanup of the named temporary, with signal handlers or a cleanup pass on the next run. But no handler runs on SIGKILL, and a later sweep still leaves litter in the meantime and has to guess which files are ours.

Where the filesystem has no O_TMPFILE, or /proc is missing, I keep a hidden ".<name>.<random>.part" beside the output as the fallback. There a kill can still leave that file behind, and the header comment has to say so plainly. Linking a new name can fail because something already sits at the output path. That happens when a file appears while a new output is being written. That case should report 402 and leave the file that appeared untouched, and the 402 description in the header needs to grow to cover it. Replacing an earlier output probably still goes through a rename over it, so the mode and link rules stay as documented. I need to check the link and rename path against those rules.

The test has three endings, each run both into a new file and over an earlier output. After a normal save, the folder must hold exactly "report.pdf". For a save that fails part-way, I load and encrypt first. Then I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, which works even under root. The save must return 0 with error code 403, and an earlier output must survive byte for byte. For the kill case I use a 4000-page input, so the save takes long enough to catch.

The kill needs a separate process, and a helper executable named engine_protect_child has to be built next to the test binary. It takes an input and an output and protects one into the other. The test starts it with QProcess and polls its /proc/<pid>/fd links until one points into the output folder; an unnamed file shows there as "#n (deleted)". Then it sends SIGKILL. If the child finishes before it is caught, the test fails rather than passing silently. The kill rows are skipped with a message when a probe shows the folder cannot hold linkable unnamed files.

The kill can land just after the link, so the check accepts either an empty folder, when no earlier output existed, or exactly "report.pdf". Whenever a report is present and differs from the earlier bytes, I check it with qpdf --show-npages and the user password. It must exit 0 and print 4000. That is quicker than a full check on 4000 pages, and a cut file fails it or warns with exit 3.